When a search enters a folder with a very large number of entries, the window stops responding while the folder is read, sorted and its files listed. It cannot be stopped or repainted during that time. The window should keep handling its events throughout long folders, and the walk should behave correctly if the search is stopped, restarted or the window closed mid-read.

Today the walk yields three times per folder and twice per queued subfolder. Inside enterFolder, though, fs_.enter reads the whole directory, and dirx.sort and flx.sort then run, all without a single yield. listFiles only calls host_.paintIfDue every 1024 names. A huge folder therefore freezes the window. I want a yield every few hundred entries during the read, during both sorts and in listFiles. Each yield must go through yieldNow so that stop and close are honoured, and not just a paint. During the read, the name test can change while we wait, so after each yield it has to be refreshed through a yieldInRead that is handed to ListingSink and to the sorts.

Once events run mid-read, the walk can be replaced or destroyed before enter returns. enterFolder therefore captures life_ and walkGeneration_ and checks isCurrent afterwards. It also changes meaning: it returns false only when the walk is gone, and an unreadable folder returns true. start and Proceed must then return when it fails, and the header comments need updating to match. Tests should cover four things. A stop or new search during a long read must end the old walk without touching its state. A stop during a sort must do the same. A change to the name text mid-read must filter the remaining names. An unreadable folder must still let the walk continue.